When pulling files, the folders they are written into are made with a plain create_directories. If a symbolic link or a file already sits where a folder should be, it is followed or tripped over. Pulls need folders that are really theirs, so a link there never sends the writes elsewhere.

Today the pull code has checked_create_directories, which calls fs::create_directories and throws through throw_if. That call follows a symbolic link that is already at the path, so anything written "into" the folder can land wherever the link points. The platform layer already has make_plain_folder in platform/part_file.h. It removes a link or a file at the path without following it and creates the folder if it is missing. I would rather wrap that function than repeat the logic with lstat and remove calls here.

The new helper, checked_plain_folder, keeps the calling convention of the others. It returns nothing and throws fs::filesystem_error on failure. The operation name stays "create_directories", so callers and messages stay the same. make_plain_folder returns a file_descriptor and reports failure only through errno, so I read errno right away, before anything else can overwrite it, and wrap it in generic_category. I declare the helper with a comment in the header. I still need to check which pull call sites should switch to it.

A test should pin three cases. A link at the path is replaced by a real folder and the target is left untouched. A file at the path is replaced. A failure throws with the operation named "create_directories".